The controller search loses slow controllers. When a controller answers after its try has timed out, the reply arrives while the next address is being asked. The search judges it against that later try's slave, files it as invalid data for the wrong setting, and never reports the setting that actually worked. A valid reply should count for the try that asked its slave at the line settings it was read at. Each find should also report how long the controller took to answer and whether the reply came late, so a user can tell "too slow" from "wrong rate or parity".

Right now `ControllerSearch::Received` appends every delivery to `heard_` for whatever try is current. It returns true only when exactly `kReadReplyLength` bytes form a valid find for `Current().slave`. `EndTry` then either pushes `Current()` into `found_` or, if anything was heard, records it as `DataButInvalid` for `Current()`. Attribution is purely by which try happens to be running when bytes show up. Bytes that began arriving before the search asked anything are treated the same way. A controller slower than `TryTimeout` is therefore invisible as a find, and it pollutes the next try's invalid list.

I don't want to just lengthen the timeout, because that slows every try in the plan for the sake of a few slow devices. Crediting by time window alone is not enough either, since the late reply still lands in the wrong window. A valid reply names its slave in `bytes[0]`, so I can identify its asker from the content. To do that I record the send time of each try through a new `Sent` call and take each delivery's first-byte time in `Received`. `WindowOf` finds the try whose window contains that first byte using `upper_bound` on `sentAt_`. A delivery before the first send has no window and is dropped, as it is most likely the master's traffic. `AskedBy` walks back from that window to the newest try with the same slave. It stops as soon as the baud or framing differs, because a reply only reads correctly at the settings it was sent at.

Several edge cases need care. If a try is skipped without ever being sent, `Sent` fills the gap by resizing `sentAt_` with the same time. That gives the skipped tries empty windows, so nothing can be taken for their answer. A try that already has a credited reply must not be credited again, so `AskedBy` returns nothing for it and the repeat becomes invalid data. When an earlier try's late reply completes in the current window, `Received` credits that earlier try. It then clears `heard_` and `heardCount_` and returns false, so the current try keeps waiting for its own answer. Invalid bytes that fall in a past window go to that window's try through `KeepInvalid`. `KeepInvalid` appends to the last `DataButInvalid` entry when it belongs to the same try, keeping up to `kKeptBytes` bytes while counting everything.

Crediting now happens in `Received`, not `EndTry`. `EndTry` only files what the current try heard as invalid when nothing was credited to it. Each find records its answer time, measured from the asker's send to the reply's first byte, and whether it was late, meaning credited to a try other than the current one. `credited_` tracks per try whether a find already exists.

Some other code has to change with this. `Found()` now yields finds with a setting, an answer time and a late flag instead of bare `LineSetting`s, so its callers need adjusting. Whatever drives the search has to call `Sent` when each request goes on the line and pass a first-byte time to `Received`. The lent-line receiver callback carries an optional first-byte time from the port. When the port gives none, the caller still needs a fallback time, probably arrival time, and that path needs a look.

The existing test should keep its meaning with explicit `Sent` times: the misread, the silence, the split reply and the stray-byte noise. A new table over two framings of three addresses each should pin down several cases. A reply in its own window is found with the right answer time and not late. A reply arriving in a later window is credited to its asker and marked late. A reply read at the other framing is not credited across the framing change. A second reply to an already credited try becomes invalid data. A delivery before any send is ignored.